In the "SD Card File Info:" dialog, pressing Enter in the text box only adds a new line. The box shows the directory listing or file data the module sent. The text dialogs ("Print Text", "Text Button") behave differently: Enter presses OK and Ctrl+Enter starts a new line. The File Info box should follow the same rule, so that Enter (Return or keypad Enter) closes the dialog with OK and Ctrl+Enter inserts a line. Keyboard users should not have to reach for the mouse to dismiss it.

Right now the Enter-as-OK behaviour lives in `CEnterTextEdit`, a `QPlainTextEdit` subclass that is declared in the text character dialog header and defined in its source. Its `keyPressEvent` handles Enter in two ways. With Ctrl held, it inserts a newline and accepts the event. Without Ctrl, it ignores the event so the dialog presses its default button. Its constructor also sets several appearance choices for the Print Text box: NoWrap, a horizontal scroll bar as needed, tab changes focus, and a fixed three-line height. `CFileDirectoryDialog` instead builds a plain `QPlainTextEdit` with NoWrap and both scroll bars turned off, so Enter just edits the text.

I am moving `CEnterTextEdit` into its own widgets header and source so both dialogs can share it. Copying the key handling into a second subclass would mean two places to keep in step. The constructor has to become neutral, because File Info wants no scroll bars and a size set by the dialog, not three lines. So the scroll-bar policy and fixed height move to the call site in `CTextEntryDialog`, with a comment, and the shared widget probably keeps only NoWrap and tab-changes-focus. The File Info dialog can then drop its own NoWrap call and its direct `QPlainTextEdit` include. The header forward-declares `CEnterTextEdit`, and its comment now says OK, Enter and Escape all close the dialog. The text dialog header loses the class and the `QPlainTextEdit` include.

A test should cover both Return and keypad Enter, since keypad Enter carries the KeypadModifier. It should move to the end of the text, press Ctrl plus the key, and type a line. At that point the edit should read the three lines and the dialog should still be open. A plain press should then accept the dialog, and the text should keep the inserted line.